When a request carries raw bytes under a tag that is not in the codec's dictionary, and those bytes fit their own length field but make the whole frame too large, the refusal does not name the offending key. The reply should name the request key (for example "value") so the caller knows which field to shrink.

Today `writeBytes` works out a display name only when the value exceeds `tlv::MaxValueLength`. It uses `refuseAs` if given, otherwise `codec.name(tag)`. For values that pass that check, it calls `noteText(tag, size)`, and `noteText` records `codec.name(tag)` as the longest field. That longest name is probably what gets reported when the assembled frame overflows. For a tag outside the dictionary, `codec.name` has no key to give, so the frame-overflow refusal probably comes back empty or unnamed.

I'll make `noteText` take the name instead of the tag. `writeBytes` will compute the name once, before the length check, preferring `refuseAs`, and use it in both paths. `write` keeps its behaviour by passing `codec.name(tag)` itself. I prefer this to passing both tag and `refuseAs` into `noteText`, because the caller already knows the right name. When `refuseAs` is empty, the fallback stays `codec.name(tag)` as before.

The test should send fd_tag 1048 with 65530 bytes and expect -8 with `["value"]`. The fuzz harness should also require that a -8 refusal list is non-empty.